The 3D surface chart window shows all of its user-facing text as fixed Chinese literals. That covers the window title, the range summary, the legend caption, the placeholder shown when OpenGL is missing, the hint, the button labels, the save dialogs and the message box. Because Qt's translation system never sees these strings, the window cannot be localised, and it falls out of step with the other windows that are being made translatable. Every visible string in this window should be translatable. The Chinese text must still appear exactly as it does today when no translation is loaded.

Right now SurfaceChartWindow builds every visible string with QStringLiteral. That includes the OpenGL-unavailable message and its "提示" caption in open(), the window title, the "光强 %" legend caption passed to ColourLegend, the "三维显示不可用" placeholder, the rotate/zoom hint, both button labels, and the long rangeText() format. It also includes the workbook save title and the picture-save request's title and filter. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. Other windows, such as CausticWindow, PlacementOptionsDialog and WorkspaceWindow, are getting the same treatment, so this window should match.

The fix is mostly mechanical: each user-visible QStringLiteral becomes tr(). The class is probably a QObject subclass that already has Q_OBJECT, because tr() is called on the class; I should confirm that in the header, or extraction will put the strings in the wrong context. I leave object names, the "c:\\" initial directory and the "png" suffix as literals because they are identifiers, not text anyone reads.

The title needs more than a swap. It currently concatenates "三维图 - 区域 " with m_grid.range(). Wrapping only the prefix in tr() would fix the word order, and a translator could not move the range. So I turn it into one string with a %1 placeholder and fill it with .arg(m_grid.range()). WorkspaceWindow does the same with its error text, and PlacementOptionsDialog does it for its radio captions, so the approach is consistent across the windows. rangeText() already uses %1–%7 with chained .arg calls, so tr() can simply wrap the existing format.

One edge case in rangeText() needs care. The format contains literal "%" signs after %6 and %7 ("光强 %6 % 至 %7 %"). Those sit next to spaces, not digits, so .arg does not treat them as placeholders. tr() leaves the source text unchanged, so behaviour without a translator is identical, but translators need to keep those bare percent signs as they are. The "PNG 图片|*.png" filter is now translatable as a whole. A translator has to keep the "|*.png" pattern part intact, which a translator comment or context note could flag. The hint label still uses the empty QString() when there is no graph, so there is nothing to translate in that branch.

Other parts of the project probably need to follow. The .ts files have to be regenerated so these new source strings appear. The helpers that receive these strings, workbookSaveRequest, askSaveTarget and ColourLegend, take QString either way, so their signatures should not need to change, but I'll check them. Any test that matches on the window title or on text should still pass, because the untranslated output is byte-for-byte the same. For the title, concatenating the prefix with the range gives the same result as filling %1.

A test should check that, with no translator installed, the window title is "三维图 - 区域 " followed by the grid's range. It should check that the range label matches the earlier format, including the literal percent signs. It should also check that the savePicture and saveWorkbook buttons keep their labels, and that the placeholder text appears when there is no chart. If practical, a test should install a small QTranslator for the SurfaceChartWindow context and check that the title and a button label change, which shows the strings really are looked up under this class.